There is no "Преобразование" (transformation) menu in the waveform window. Users can reach the simulations only through the individual commands, and stored filter presets only through the filter page. The filter button's drop-down and each pane's context menu should both get a "Преобразование" submenu. It should list the displacement and velocity conversions and the standard seismograph simulations, then one entry per stored filter preset, read fresh each time the menu opens. Choosing an entry transforms the active panes. The pick description should then show that transformation's name, or the preset's filter text.

Today FilterCommands hooks a fixed table, kSimulationCommands, that maps command ids to simulation codes 1011 through 1018. Its filterDescription callback names a simulation by looking up the command id for the code and returning cmd::CommandText(id). That works only for codes that have a command. The transformation menu also offers the ground-motion conversions (1000, 1010) and simulations such as ВЭГИК-0.7 and СКМ (1006, 1007), and those have no entry in that table. So a pane transformed from the new menu would get an empty description. I plan to switch the description to IsSimulationCode and SimulationText from the simulation module. I still need to confirm that they cover every code from 1000 upward, that they give the same texts the command path gave before, and that SimulationText(1010) returns "Пересчет в скорость".

The menu entries get their own table of text and code pairs, because the menu uses its own wording. A single fillTransformationMenu on FilterCommands builds the menu. It adds the fixed entries wired to simulate(code), then a separator only if presets exist, then one action per FilterPresetNames result wired to applyPreset(name). Presets can be saved at any time, so the drop-down submenu is cleared and refilled on aboutToShow rather than built once. The pane context menu is built fresh on every open anyway.

CZoomWindow belongs to the wave layer and should not depend on dsp. So waveform gets a std::function hook, fillTransformationMenu, and FilterCommands assigns it through a QPointer guard, as it already does for filterDescription. The context menu adds the submenu only when the hook is set. The drop-down submenu is added only if the filter action actually has a menu.

The test should find "Преобразование" under action 32704's menu and emit aboutToShow. It should check that menu-only entries such as ВЭГИК-0.7 and СКМ appear. Triggering "Пересчет в скорость" should report no messages, give code 1010 and the matching description. A preset saved beforehand should appear, and triggering it should give code 3 with "Верхних частот 0.5 Гц, порядок 4".